The JSON module carries its own hand-written UTF-8 encoder, and its `valid_utf8` relies on a locally provided helper for measuring sequence length. Several other modules (CRDT text, chat media, clipboard, endpoint IDs) keep near-identical copies of the same byte-level routines. We want one shared implementation used everywhere, so a fix or tightening lands in one place, without changing what `valid_utf8` returns.

Today this file defines `json::append_utf8`, which writes a code point as one to four bytes based only on the `0x80`, `0x800` and `0x10000` thresholds. `valid_utf8` walks the input with an unqualified `utf8_sequence_length(p, end)`. When that returns 0, it appends the replacement bytes EF BF BD and advances one byte. This encoder is a copy of the one in the CRDT document code, and the validation logic has close twins in the chat media decoder. Each copy can drift, which is why I want them gone. In this same pass the other modules move to the shared text-bytes headers.

Here I drop the local encoder, include the shared header, and qualify the length call with the shared namespace. The body of `valid_utf8` stays the same. I still need to check `json/utf8.hpp` and any callers of `json::append_utf8`. Its declaration has to go, and callers must switch to the shared function. Wherever the old `utf8_sequence_length` lived, that definition also has to go. The shared function must match its contract: 0 for an invalid lead byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF. Tests should pin `valid_utf8` on clean multi-byte text, truncated tails, overlongs, surrogates and stray continuation bytes, checking one replacement per bad byte. They should also pin the encoder's output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.